The taskbar button's download progress is not reliably tied to the job that produced it. It listens to individual row events and is cleared by a direct call when the user stops. Nothing stops a stopped job's late progress from lighting the button up again after it was cleared. The taskbar should follow the overall download state it is told about, including the first row's byte counts when known. Once a job has ended, nothing more from it should reach the button. The stop should arrive as an ordinary event on the window thread. A later job should still show its progress normally.

Today the taskbar progress takes one event at a time through OnEvent with no idea of which job sent it. It reacts to DownloadStarted, Progress and RowFinished and posts button updates to the window thread's queue. A stop calls Clear() directly. The existing test checks that Clear() drops a Progress that was posted but not yet run, and that a later Progress shows again. Nothing separates "a later job" from "the same job, still trickling in". A Progress from the stopped job that arrives after Clear() looks the same as a fresh one, so the button can come back to life after the user stopped.

The fix is to give every event its origin. OnEvent also takes an EventSource, which carries the job's shared JobToken and a second member the tests leave null. The taskbar can then ask whether that token has ended before posting anything. I prefer this to a generation counter inside the taskbar, or to extending Clear(), because the token is already the shared notion of "this job is over": the transfer code checks token.Ended() before each row. Keying on it means the presenter and the worker agree on the moment of stopping. The stop itself becomes an events::Stopped sent with an empty source on the window thread. That replaces the side call, so the taskbar has one entry point.

At the same time I want the taskbar to consume a snapshot rather than piece state together from start, progress and finish events. events::DownloadUnderway carries the first row (first.row), how many are underway, and an optional firstProgress with that row's bytes. A snapshot without bytes should show an empty 0/0. One with bytes shows them, and an unknown total of -1 has to be handled without dividing by it. A RowsCleared, which is not a download's, must still post nothing. JobFinished for a download still ends the run, and the first test's expected calls after it stay as they are.

Callers have to change with this. Whoever forwards job events to the taskbar now passes the source along. The place that used to call Clear() on stop sends Stopped instead. The producers have to emit DownloadUnderway snapshots where the taskbar once relied on the row events. Those call sites still need a look to make sure none still reaches for Clear().

The tests should pin down several things. A small helper builds a DownloadUnderway for a given first row, with optional bytes. Nothing is touched off the window thread until the queue runs. In the stop test, a progress is posted, the token is ended, and Stopped arrives. After the queue runs, the calls must be exactly the first 0/0 and "clear", so the posted progress is dropped. Next, a further snapshot from the ended job and one from a new job with a fresh token are both sent. The last call must be 50/100 and the total must be four. That count is what proves the ended job's stray 20/100 never reached the button.